When a UPC-A barcode with its human-readable digits is recognized from an image, the reconstructed barcode box comes out too short. The text line can sit lower than the guard bars, so it falls outside the box. The barcode should come back at its real place and size, as EAN-13 and EAN-8 already do.

For a retail barcode whose caption is found, recognizeImageBarcodes grows barcode.height by 2 * U / retailModules(type), on the assumption that the guard bars reach into the text line. That holds for EAN-13 and EAN-8. UPC-A's bars are shorter, though, and there is room above its text line, so the text can stand below where the extended guard bars end. The box then stops short of the digits. Rather than inventing a per-type extension, I measure the text directly. Before the caption search I take a snapshot of textTaken. Afterwards, for every text entry newly marked as taken, I project its origin onto v relative to o, add its height plus a small margin of 0.85, and let barcode.height be the max of that and the current value. Texts taken earlier by other barcodes are left alone. Add-on digits are taken after this step, so they don't influence the box.

The retailPlace test gets a UPC-A row (type 3, "036000291452"). It should pin down that the barcode and its text come back at their original position and size.